Our SNTP client reads the local clock for T1 and T4 in user space, just before the send and just after the receive. Those readings carry system-call and scheduling delays, and those delays land in both the offset and the round trip. Where the system can stamp a datagram as it leaves and as it arrives, the client should use those stamps, keep the clock reading for any time it lacks, and say which source each time came from. I also want to send several requests in a row and keep the valid exchange with the shortest round trip, as NTP's clock filter does. A late reply to an earlier request must never be taken for the current one.

Today `SendAndReceive` reads `precise_clock_` inside the `SendDatagram` callback to get T1. It calls `ReceiveDatagram` with the receive time-out and reads the clock again for T4. Both times are user-space readings. Whatever time the request spends in the send path, and whatever time the reply waits before the receive returns, counts as network delay. Half of any imbalance between the two goes into the offset. The kernel knows the real moments. SO_TIMESTAMPNS stamps each arrival, and SO_TIMESTAMPING's software transmit stamp comes back on the error queue.

I am splitting the work into `TakeOriginate` and `TakeDestination`. Each one asks the socket layer for a kernel stamp. If the stamp is non-zero it uses it; if not, it falls back to the clock reading taken around that call. Each time records its own `TStampSource`, so a missing transmit stamp does not throw away a good receive stamp. I thought about an all-or-nothing choice. That wastes information, and loopback really can give one stamp without the other. The stamp calls go through the Winsock seam, so the tests can script them the same way they script sockets.

The burst cannot just call `QueryServerTime` in a loop. A reply that misses its time-out can turn up during the next request and look like a very short round trip. Each request therefore waits only for a datagram that echoes its own transmit timestamp and passes over the others. The wait has to stay inside the original deadline, and `WaitLeftMs` provides that while leaving a negative (unlimited) time-out as it is. The request stamps carry only whole milliseconds from `framework::Now()`. Two requests sent in quick succession could echo the same value, so before each send the client waits until the clock has moved on. That wait is bounded, because a clock might not move at all. A request with no reply must not end the burst, and invalid replies (stratum 0 or 16, for example) are never kept. When nothing valid comes back, `Kept` is 0 and Info and Precise keep Valid cleared. Transport errors still pass out.

In this test file, the existing test that T1/T4 are clock readings stops being true once the real socket layer on this machine gives kernel stamps. I am moving it out of the `Query` fixture and running it over a `ScriptedStamps` library that has no stamp calls, as Windows' own library does.

For the stamp sources, I want a parameterised test with fixed times. The server stamps X+10 ms and X+10.1 ms, the kernel stamps X and X+0.5 ms, and the client reads X−0.2 ms and X+0.8 ms. The four combinations are both kernel stamps, no receive stamp, no send stamp, and a library without stamp calls. For each one the test checks the source of each time and the delay and offset worked out by hand, so a wrong fallback shows in the numbers. A loopback test checks that real kernel stamps bracket the server's stamps. It skips if the kernel refuses SO_TIMESTAMPNS or gives no transmit stamp.

For the burst, a small UDP server thread answers the k-th request from a script. It makes a round trip look longer by moving T2 later and T3 earlier by half the amount each, so the offset stays near zero. The cases are: the shortest round trip wins; a late reply to request 1 arriving during request 3 is passed over; a silent request does not end the burst; invalid replies leave `Kept` at 0. Tolerances are loose at 0.25 s, because real loopback timing adds noise.